An armed alarm keeps the absolute moment it worked out when it was set. If the computer's time zone changes while the alarm waits, it fires when the clock shows some other time. The alarm should still ring when the clock reads the time the user set, or at once if the change moved the clock past it.

Right now arm works out m_due once, with nextOccurrence, from the time text and the time zone of the now passed in. The alarm then waits for that fixed QDateTime. Once the zone changes, the clock's offset at that instant is different, so it reads a different hh:mm when the alarm goes off. Working out nextOccurrence again on each check is wrong too. It would lose "at once if moved past" and could push the alarm a day ahead. So I'll keep what the clock should read at the due moment, m_awaited, stored as seconds of a UTC clock. Next to it I'll keep the offset the clock had then, m_dueOffset. A new followZone(now) compares the offset against the current zone. If the offset changed, it re-aims through a shared private aim. If the awaited reading is already past under the new zone, the alarm is due at once.

Edge cases: a gap or a repeated time after the change, which should follow nextOccurrence's gap-end and first-occurrence rules. Also disarm, which probably must reset the new fields. Callers that poll the alarm will need to call followZone; that still needs a look. A test should switch the zone both forward past the armed time and backward, and check the due time each time.